The debugger needs a bar of its own controls (a menu) across the top of the main game window. Today the window holds nothing but the scaled game picture. Its size, the game's place in it, the client size reported in game pixels, and the read-back of what the window shows all assume the game fills the window. The window should be able to carry a bar of a given height above the game. The window grows by that height, and the game keeps its scale and its mouse coordinates below the bar. The bar is drawn over every picture, screenshots included. Full screen has no bar.

Right now `SdlWindow::UpdateLayout` picks a scale and calls `CentreScreen` over the whole window. `ClientSizeInGamePixels` divides both sides by `scale_`. `Present` sizes a windowed window to exactly game size times scale, then draws and shows. `ReadMainPicture` hands off to `SdlCanvas::ReadBack`, which draws the layout again and reads the pixels. Nothing leaves room for anything above the game, and nothing lets a caller paint over the frame before it is shown.

I'll keep a `bar_height_` and an `overlay_` callback on the window. Layout goes through a new `CentreScreenBelow`, which centres the game in the window minus the bar and then moves `top` down by the bar. That way `WindowToGame` gives negative y for bar pixels and unchanged coordinates for the game, without any change to the mouse mapping. When full screen, the largest whole scale is worked out against the height minus the bar, so the game never slides under it. The places that set the window size (`Present` and the new `SetTopBar`) add the bar to the height. `ClientSizeInGamePixels` takes the bar off before dividing.

The overlay has to be drawn between `Draw` and `Show`, so I'm pulling that sequence out into `Redraw`. The debugger can call it while the game is stopped, to repaint the last frame with the bar. `ReadBack` is a problem, because it calls `Draw` inside itself, leaving no gap where the overlay could go. I'm replacing it with `ReadPixels`, which only reads, and `ReadMainPicture` does draw, overlay, then read. A screenshot then matches what the player sees. I'm also exposing the canvas renderer so the overlay code can draw with it.

Edge cases. A negative height counts as no bar. A height of zero drops the overlay. When the height doesn't change, only the overlay is swapped and the window is not resized. `SetTopBar` does nothing when there is no window or when it is full screen. How leaving full screen with a bar set should behave still needs a look.

Tests should cover `CentreScreenBelow` through `WindowToGame`: the first game row under the bar maps to 0, the bar rows map to negative y, the bottom-right corner holds at scales 1 and 3, a zero or negative bar gives the plain layout, and a game centred in a larger area below the bar.